SNMP sensor definitions are not kept between sessions. After a restart, the user's configured sensors and whatever the poller has learned about them, such as a resolved interface index, are lost, so the user has to set them up again. The sensor list should be restored when settings load and written back when settings save. Changes found during polling should be persisted as soon as they happen.

Right now TMainForm::loadSettings calls LoadSettings and then keepOnScreen if the form is already laid out, and saveSettings only calls SaveSettings. Nothing persists the SNMP sensors. In UpdDeviceTimers, SensorPoll::applyReading returns a TPollResult with a report string and rates. I plan to have it also signal storeChanged when polling rewrites a stored field. I'll put sensor persistence behind a separate SnmpSensorStore with load and save against m_settings rather than growing LoadSettings/SaveSettings. That keeps the registry layout for sensors in one place, and it lets a single sensor be written by index without rewriting the whole list on every poll tick.

The per-poll write is the risky part. It runs inside the timer path, so a registry failure must not escape and break polling. I'll catch TRegistryError and send its message through ApplicationReport::report, the same channel already used for result.report. The index arrives as int and needs a cast to std::size_t, so I'm assuming it is never negative here, which is worth a check. Tests should confirm that load after save round-trips the sensor list, that saveSensorIndex only touches its own entry, and that a failing store is reported without stopping the rate update.